The tool's manual page and its --help output are maintained separately, and nothing stops them from drifting apart: an option can be added, renamed or dropped in the help while the manual page still documents the old set. I want the test suite to fail whenever the option names in the manual page differ from those that --help prints, so the documentation stays trustworthy.

The help text is built by HelpText, which takes a function choosing a language from a MessageText. Existing tests only check how the options are grouped under headings like "Encoding:" and "Output:". Nothing relates that text to the manual page, so the two can diverge without anyone noticing. I'll have the build hand the test the page's path through a compile-time definition, QUILLET_MAN_PAGE, which the build files still need to provide. The test reads the page and compares the set of option names in it with the set from the English help text. Comparing whole sets catches both missing and stale entries, and it leaves prose and ordering free.

Names are pulled out with a regex: one or two dashes, then a letter, then letters or dashes, and only at the start of the input or after whitespace or a comma. That rule skips hyphenated words and the like. The manual page writes dashes as "\-", so before matching I strip the backslashes from that sequence. The scan also picks up short forms like -q, which is fine because both sides contain them. One catch: a man page could mention a flag-like word in prose that the help never prints, and that would break the test. A floor of more than 20 names guards against an empty or broken help text passing trivially.